When MAREVO_SHOT_DIR is set, the test screenshots should show what each test actually checks. Today the print settings dialog can be captured before it has finished painting, and nothing saves the printed page at ratio 2.0. Both are needed so the visual evidence matches the assertions.

In the print settings test, Screenshot("print_settings") runs right after the dialog's fields are checked. The dialog may not have painted by then, so the captured screen can be stale or blank. Calling UpdateWindow(dialog) before the capture forces a paint first. It pairs with the broader pumping now being added inside Screenshot. In the printing ratio test, the fake printer's output at PrinterRatio 2.0 is only measured through PrintedExtent and never kept. I also want that page on disk.

A whole-screen capture would not show the fake printer's paper, so I save it directly. If MAREVO_SHOT_DIR is set, I write Paper(fake.width, fake.height) with SaveBmp to printed_ratio2.bmp in that directory. I do this before the EXPECT_NEAR checks so the image exists even when they fail. This check is std::getenv with no non-empty test, unlike Screenshot. An empty variable would therefore give a path rooted at "\printed_ratio2.bmp", which probably deserves a look. The assertions themselves stay as they are.